Replay detection in the ballot box compares a digest of the posted Base64 text. The same signed vote posted again in another encoding is accepted as new and may count: trailing or embedded whitespace, non-canonical padding bits, or a BER indefinite-length re-encoding. Replays should be recognised by something every encoding of one signed vote shares, and databases stored under older schemas should be brought up to date.

Today openSignedData checks the CMS signature, then returns the check result, the signed contents and a copy of the signer's certificate. Replay detection upstream hashes the posted text, so any re-encoding of the same message looks like a new vote. The part of the vote that stays fixed across encodings is the signature value inside the SignerInfo. Base64 whitespace, padding bits and the outer length form change the wrapper, not those signed bytes. So I want the opening to also carry the raw signature octets. The caller can then digest them as the vote's submission. I considered hashing the decoded contents instead. But the same contents could legitimately be signed twice, and the signature is what a replay copies exactly.

I take the first signer once into a local and use it both for the certificate lookup and for CMS_SignerInfo_get0_signature. I copy its data and length into Bytes, and only on the Valid path. The refused helper has to fill the new fourth member with an empty value, so a refusal still yields an empty signature. The caller turns a refused check into an empty submission, stored as NULL. The struct in the header needs the new member. Tests should post a vote in several encodings and expect each one after the first to be refused as a replay. That should also hold after a database from an older schema is opened and upgraded.